The dialog's key handling has grown into one long PreTranslateMessage that mixes key decisions with dialog actions. Only its arrow-key row rule can be tested on its own today. The routing rules should be testable apart from the dialog and easier to maintain.

Right now COndrelDlg::PreTranslateMessage does everything inline. It checks that the target widget belongs to this window. It remembers the last event and target in m_keySeen and m_keyTarget so a key bubbling up to a parent is acted on only once. It treats Alt+F4 as close, swallows Escape and Return/Enter, turns Up and Down on IDC_DEVICE_LIST into OnDeviceListClick through the static ArrowKeyItemIndex, and then handles the function keys. I want to move the pure decision-making into a KeyRouter that the dialog owns and creates in OnInitDialog with IDC_DEVICE_LIST. The dialog passes in the target, the event and a ListState made from the selection mark and the item count. It gets back a Decision (Consume, CloseWindow, ListArrow with itemIndex, Search, and so on) and performs that action.

I am choosing this over keeping a static helper on the dialog because the once-per-key bookkeeping and the Alt filtering belong with the routing. The dialog then no longer needs QKeyEvent or QPointer. PreTranslateMessage must return false when m_keys is not set yet. ListArrow must still fire before the list moves and must not consume the key. The ArrowKeyItemIndex test moves to KeyRouter with the same cases: Up at mark below 1 gives 0, and Down is clamped to rowCount-1.